Every meter gets a hidden window as soon as its first reading arrives, even if the user never asks to see it. Opening an element's parameters from the board menu also goes through a document signal instead of reaching the windows directly. Windows should exist only once the user opens them.

Today `BoardEditor::showSelectedParameters` calls `document_.showElementWindow` with the selection's top-left cell. That probably emits `elementWindowRequested`, which `ElementWindows` connects to `show(ElementId)`. Separately, `ElementWindows::readingsChanged` walks `circuit().meters()` and calls `ensure(id)` for every meter that has a reading. This builds hidden windows nobody asked for, just so their first reading is kept. Both routes leave window creation up to the document and its signals.

I'll give `BoardEditor` direct access to `ElementWindows` through its widget bundle. In `MainWindow` that means passing `elementWindows_.get()`, so I still need to check that `elementWindows_` is built before `editor_` in the constructor. `ElementWindows::show` will take a `Cell`, ask the document to open the window for it, and do nothing when no element id comes back. For example, if the cell is empty, it stops before `ensure`. With that, the `elementWindowRequested` connection goes. `readingsChanged` then only refreshes meter windows that already exist, and the document records a meter's first reading itself.

Tests should pin down three things. A reading must not create a window. Opening parameters on an empty cell must do nothing. Opening a meter must refresh it and bring it up.